Tests that share one process leak state between each other: the search-directory table keeps whatever an earlier test configured. The callers of open_in_search_directories also pass bare numbers for the first slot and for reporting. Tests need a way to start clean, and the calls should say what they mean.

The search-directory table is filled once by init_search_directories and then changed by the configuration reader. Nothing sets it back, so a second test in the same process finds the slots an earlier test left behind. I will declare reset_search_directories_for_tests in this header. It sets every slot null, as at load. Its definition puts back a value-initialised SearchDirectoryTable. The help document, video memory and message box get the same kind of reset, since they hold process-wide state too.

Both callers pass 1 as first_slot. The help loader asks for a report and the configuration reader does not, and today that shows only as a bare 1 or 0. I will name these syspath_first, fail_silently and report_failure here, next to the function that takes them, so the help code can drop its own local first_slot. The values stay the same, so behaviour does not change. A test should check that slots set in one test are null after the reset.